In the main window, pressing "U" unchecks the selected group in the results grid no matter which control has the focus. So typing a target folder path that contains a "u", or pressing U in the similarity box, quietly changes the user's checks and marks the results as modified. Ctrl+X, the Exit key, can also close the program while the user only means to cut text from a box. Keys typed into a text box should belong to that box. "U" should still uncheck the group everywhere else, and Ctrl+Q should also quit, as on Linux desktops.

Today TMainForm::FormKeyPress runs from the key preview before the focused control gets the key. It handles Escape, then checks for "u"/"U" and unchecks the selected row's group. It never asks where the focus is. The existing test even holds this up as a feature: "U" typed into MoveToFolder moves the states to "0010" and also puts the letter in the box. The cause is that the preview treats every key as the window's. The fix that fits is an early return in FormKeyPress when the focus widget is a text entry. Rather than list MoveToFolder and SimilaritySpinEdit by name, I want a shared IsTextEntry(QWidget*) helper next to the other dialog-key helpers. It should cover line edits, every QAbstractSpinBox (so date edits too), editable combos, and text edits that are not read-only.

Ctrl+X for Exit has the same root problem. The text box should own Cut through ShortcutOverride. I'll catch that in TKeyPreview for widgets in this form, match QKeySequence::Cut plus IsTextEntry, and accept the override so the box takes the key even when it is read-only. Then Exit gets Ctrl+X and Ctrl+Q set explicitly, since a platform without a desktop theme has no Quit key. The header comment on FormKeyPress needs to say that a text box keeps the letter.

In this test I switch the compare method to "Similar Files" so the similarity box is enabled. Then, for both MoveToFolder and SimilaritySpinEdit, pressing U should leave the states at "1210", leave Modified false, and put "u" in the target box. After that, U pressed on FoldersGrid should still give "0010", set Modified, and update the counts. The test name should change to say this. A separate MainForm test should pin down the Exit and Cut cases, the read-only box among them.